The test suites keep two separate file-helper headers: one for the settings tests and one for the platform tests. They do the same work under different names. The app tests check for root on their own with geteuid. I want one helper header that every test suite shares, with one set of names. A helper that fails to write a file should stop the test for real, not just return quietly, so a broken setup cannot pass as a bug in the code under test.

Right now this test uses writeFile and readFile from the settings test header. It also uses runningAsRoot to skip the read-only case, which probably comes from that same header. The platform header already has writeTestFile, writeTestScript and readTestFile. The platform version checks with QVERIFY2 and QCOMPARE inside an inline function, and those only return from the helper. The test then carries on with a missing file. I'm moving that header to a place every suite can include as "TestFiles.h". Failures there will go through qFatal, since a test without its files can't continue. runningAsRoot moves there too, so the app test can drop its raw geteuid check. The platform includes only change their path.

For this file, I switch to the shared header and rename the calls to writeTestFile and readTestFile. Their behaviour matches: owner read/write permissions by default, and an empty null array when a read fails. The old settings header probably pulled in settings/FileSizeLimit.h, and the shared one won't. So I include it here directly, and in the settings store test as well. The private profile test needs only the renames. The settings-only header goes away, so I still need to check that the test build adds the shared header's folder to its include path. The existing tests already cover this: byte-for-byte comparisons of written files, and the failed write leaving the old file as the only entry in the folder. They should pass unchanged.